Three keyboard and display problems in the phone book window. First, Alt plus a button's underlined letter does nothing, or becomes ambiguous, when a menu of the main window (Edit, Run) uses the same letter, and the focused box may type the letter instead. The button should be pressed while the keyboard is in this window. Second, in the search frame the record keys take keys that belong to its list, box and buttons, and Esc should act as that frame's Cancel. Third, after Update or Cancel the status label should show "Record: n" again.

Right now the status label is written only by adoPrimaryRS_MoveComplete, which reads the position straight off adoPrimaryRS. While adding or editing, the label probably shows something else. cmdUpdate_Click and cmdCancel_Click return the form to browse mode by resetting bAdding, the record buttons and the field-box locks, but neither rewrites the label, so the stale text stays until the next move. I'll call adoPrimaryRS_MoveComplete at the end of both paths. In Cancel it becomes one more step in the list passed to the error-tolerant runner, after the boxes are locked. While I'm there I'll have the label read through records(), the accessor the rest of the form already uses.

Form_KeyDown backs out only while editing or adding. Otherwise it treats every key as a record key, even when the focus sits in the search frame, where the arrows and letters belong to its list and box. I'll add a check: if Frame1 is visible and the focus widget is inside it, every key except Esc returns false, and Esc clicks cmdFrmCancel and is consumed. Checking isVisible as well as isAncestorOf keeps a hidden frame from capturing anything.

The mnemonics are the harder problem. Alt+letter on a QPushButton is a shortcut. When the main window has a menu with the same letter, the shortcut map sees two candidates and fires neither. Accepting the ShortcutOverride in an event override, the way frmBrowser already does for Ctrl+L, stops the ambiguity. But the key then arrives as a plain KeyPress at the focus widget, and a line edit could type the letter. Clicking the button during the override itself would also be wrong, because the press would still reach the box afterwards.

So I'll split the work. On ShortcutOverride, buttonForKey looks for a visible, enabled child QPushButton whose QKeySequence::mnemonic matches the key. It requires exactly Alt, with KeypadModifier masked off. If there is a match, I remember the button in a QPointer keyedButton_, install this window as an application-wide filter, and accept the event. The application filter sees the KeyPress before the focus widget does. On that press I remove the filter and take the pointer with std::exchange. I click only if the button still exists and still matches the key. The QPointer covers a button destroyed in between, and the re-check covers one that became disabled or hidden. While the filter is installed, every event in the program passes through eventFilter, so everything else returns false early and never reaches the drag or record-key handling.

The header needs QPointer, the event override, the buttonForKey declaration and the member. The .cpp needs QApplication for qApp, and utility for std::exchange. One edge case still needs a look: a ShortcutOverride whose KeyPress never arrives would leave the filter installed until the next key press. It would then be removed without clicking anything, which seems harmless.

Tests should pin down several things. With a menu letter shared with the main window and the focus in a field box, Alt+letter clicks the button and leaves the box text unchanged. A disabled button is not pressed. In the search frame, arrows reach the list instead of moving records, and Esc cancels the frame. After Update and after Cancel, the label reads "Record: " followed by the current position.